The threading notes at the top of the engine's public header no longer match how the engine behaves, and most of the API is undocumented. The header says dl_reconnect shares the engine lock. It does not say which thread raises each notice, when a callback may take the client's own locks, which record fields a client may write and when, how running items must be read, or what each export returns. Clients are left guessing, and a wrong guess leads to deadlocks or races. The header should become the full, correct contract for C and C++ clients.

The header comment today gives a short "threading contract". It says notices run on the engine thread that raises them, or on the caller for 301 and a failed-open 108. It says dl_set, dl_start, dl_resume, dl_stop and dl_reconnect all serialise on one recursive mutex, and that the lock order is client lock, then engine lock. It also says shared fields are read with acquire and written with release. That is not what the engine does. dl_reconnect takes no lock, and the download thread also takes the lock to move the slot table and to release a finished record. The contract never says that this happens outside notices, and that missing fact is what lets an engine-thread callback take client locks. The single acquire/release rule is also too coarse: some progress fields are read relaxed and others need acquire. The EngineState comment on the mutex makes the same wrong claim, so it has to be corrected alongside the header.

I want the header to carry the whole contract, split into threads, locks, notices, field ownership and per-export behaviour. The other way would be to keep the short summary and point readers into the implementation. But clients only have the header, and the dangerous cases are easy to get wrong. Notice 301, and notice 108 raised by dl_start or dl_resume, run on the caller's thread with the engine lock held, so their callback may take a client lock only if that thread already holds it. Notices on the engine threads run without the lock. A client holding a lock its callback takes must not wait on torvane_end. These rules have to be spelled out where people read them.

The notice table needs a thread column plus the div and data meaning for each code, and a note on where the callback's result counts. Only 106, 111 and 301 use it. "The finishing thread" needs a definition. It is the download thread for items that ran (states 3 to 6). It is the connection thread for an item still in state 2, whether its preparation failed or it was stopped before preparation. The internal thread-rules comment in the preparation/finish code has to say the same thing: the connection thread also finishes an item whose preparation failed. The field-ownership section lists what the client may write in state 1 before dl_start, in states 0, 5 or 6 before dl_resume, and during notices 301 and 111. It also lists the narrow cases where the client may store state 0. For each export I document its return values and the edge cases. dl_stop on a stale pointer reaches the live slot. dl_reconnect acts at once from a download-thread notice and otherwise on that thread's next cycle. copy_itemdata shares extra_header rather than copying it.

While aligning comments with behaviour, I also want to tidy the engine-private run_flags bits. kRunLengthReported is declared beside report_once, and kRunWriteRefused sits in the disk header with a note that 0x100 belongs to the other one. Both callers load the flags and then set the bit in a separate step, so two threads could probably both see the bit clear. I'll move both constants into the shared item-access header. I'll add a first_time helper that does a fetch_or with acq_rel and reports whether this call set the bit. report_once and refuse_item then use it, so the message and the refusal each happen once per item.

The FTP layer's header has the same gap. It should say that the caller changes thread_ctl and resize_ctl with atomic read-modify-write, stores wanted_count with release, and reads record_count and records with acquire. It should also say the layer takes no lock, so its callback may take the caller's locks.

Tests should pin down the contract rather than the wording. A callback on an engine thread must be able to take a client lock while another thread holds that lock and calls dl_start, without deadlock. dl_reconnect called inside notice 105 must act before it returns. A failed open must give state 6 and notice 108 on the caller's thread. Notice 112 must come after the record is zeroed. first_time must return true exactly once per bit across concurrent callers.